Several frame hand-over tests check that nothing further happens by pumping the event loop for a fixed number of milliseconds. Then they assert that the refresh count is unchanged. That makes the checks depend on timing: a slow machine could miss a late refresh and pass when it should fail. The tests should instead wait deterministically until anything already queued has run, and only then assert.

Today each of these tests pumps the event loop for a fixed 30 ms after the first refresh, or after the listener joins, and then expects the refresh count to stay at 1 (or at 0 for refused frames). The fixed delay says nothing about whether a second queued refresh has actually been delivered. The test can pass by luck, and it pays a fixed wait on every run. What I really need is an ordering guarantee. Any refresh the frames or events queued is posted before the test's check runs, so a call queued to the page behind it runs only after that refresh would have run. The shared helper kt9test::waitForQueued does exactly that, and the other suites are moving to it too. I'll use it on page, or on *page in the container case, under ASSERT_TRUE so that a timeout fails loudly.

The comments at each site should state the ordering argument. In the serial-channel sub-page test, all three frames were taken before the first refresh, so a second refresh would have been queued already. In the refused-frames test, the listener has joined, so whatever it posted is ahead of the marker. The assertions on refreshes, shownFrames and refreshThread stay the same. The only thing that changes is how the test knows it is safe to check them.